The edge server can only record what the client sees to a pcap file. Nothing lets a live tool watch the downlink as it happens. I want a way to get a live copy of every RTP packet delivered to the client, after the emulated link, sent to a plain UDP port. A player or analyser could then consume exactly what the client receives.

Today Pump releases the downlink's output after the link emulator, sends each datagram to the client, writes it to the pcap, and calls the media hooks. That is the right moment to copy, because losses and retransmissions are already applied. So I'm adding a mirror socket to EdgeServer: a file descriptor, the resolved destination address and its length, and a counter of copies sent. OpenMirror parses HOST:PORT, including a bracketed IPv6 host, with getaddrinfo. It runs from Open only when the option is set. Mirror forwards a datagram only if it is at least 12 bytes, has RTP version 2, and LooksLikeRtcp says it is not RTCP. That way the RTCP on the same path never reaches the mirror.

The socket is non-blocking and a failed sendto is simply dropped. A slow reader loses copies, just as the client would lose datagrams, and never stalls the pump. The destructor must close the new descriptor. The options parser also needs a --mirror flag and a usage line. A test should bind a loopback receiver with a large buffer. It should check that the mirror receives the same RTP packets, in the same order, as the client.